Pages sent from the report preview come out wrong whenever the printer's paper differs from the report's page. Printing an A4 landscape report to A4 portrait, to Letter, to a 1200 dpi device or to an odd strip can crop the page or stretch it. Each laid-out page should land on whatever paper the printer offers whole and undistorted: scaled as large as fits, the same scale across and down, and centred. A page put onto paper of no size must not break anything either.

The report paints each laid-out page in report units through the painter's transform, and paintPages draws onto whatever paged device it gets. Nothing fits the page to that device's paper. Now that printing to a printer goes through a document of the program's own, handed over with the options the print dialog set, the paper can easily differ from the report page. That means a different orientation, a different size, or a far higher resolution. A page drawn at its own size would spill off the paper or leave most of it empty. Scaling each axis separately would distort it.

I want one small pure function, fitPageOnto(page, paper), returning a scale and an offset. The scale is the smaller of the two ratios paper/page, so the page touches the paper on one axis and stays inside it on the other. The offset centres the leftover space on the loose axis. Keeping it free of painters and devices makes it testable on plain sizes, and paintPages can apply it before each page. The header has to declare it alongside the new page-range parameter.

Edge cases: identical paper must give scale 1 and offset zero, so the usual case is unchanged. Empty paper must not divide by zero. I return scale 1 and offset zero there and leave the painting to fail as it would. The test should pin exact scales and offsets for a few proportions: the same paper, the same paper at 1200 dpi, portrait, Letter, a long strip, and no paper. For every non-empty paper it should also check that the scaled page never exceeds the paper and touches it on one axis.